The rotary knob control puts its angle readout ("123°") centred above the knob. When the knob is small and the desktop font is large, say 18 or 26 points, the readout is wider than the control. Its digits get cut off at the left or right edge, so the user cannot read the angle. The readout should show every angle from 0 to 359 in full inside the control at any font size, as it does at the design font. Turning the knob must not change the control's size, because owners lay it out once.

Today the layout in RoundButton::layoutFor uses only the margin, the label's size, and the knob and arrow widths. It places the canvas at the margin, centres the label over the canvas from the margin, and sets the control width to the arrows' right edge plus padding and margin. Font size has no part in that width. With a 32-pixel knob and an 18 pt font, the label's text is wider than the control, so its ink runs past one edge or both. The layout has no notion of how wide the text is, so the fix starts there.

My plan is to have myOpen measure the widest degree text any angle can produce, and pass that width into layoutFor. When half of it overhangs the label's middle, the canvas, arrows and label all shift right by that amount, and the control reaches past the text's right edge. I add a pixel on each side for the label's own rounding. This is better than shrinking the font or letting the label clip, because the readout stays legible and centred over the knob. Measuring the widest text once keeps the size fixed as the angle changes. Two cases keep today's positions for the parts: a zero text width, and a negative margin, which an owner sets on purpose to push parts outside. The control should also get a fixed size policy, so a layout cannot squeeze it back.

The test should loop over a few font and margin rows and turn the knob through every angle from 0 to 359. After each grab it should check that the label text matches the angle and that every drawn glyph's ink, in the knob's coordinates, lies inside the knob's rect. At the end it should check that the size never changed. The application font must be restored with a scope guard so other tests are not affected.